The fake block server used in tests opens and binds a loopback socket in two places: once when it starts listening (including on restart) and once when it holds its port while stopped. Each place repeats the same steps of creating the socket, setting address reuse and binding to the server's port. The two copies can easily drift apart, for instance if one gains a socket option the other lacks, and then restart and port-holding would quietly behave differently. There should be one definition of how the server binds its port, used by both paths, with no change to what tests see.

Right now `Listen` resets `held_port_`, creates `listener_`, sets SO_REUSEADDR, fills a loopback `sockaddr_in` with `port_`, and retries `::bind` on that same socket inside `testing::Eventually` for up to two seconds, aborting if it never binds. `HoldPort` repeats the create, option and address setup on `held_port_` and resets the socket if the bind fails. The only real difference between them is what happens on failure, so the duplicated setup is what I want to remove.

I'll add a const private member that takes a `platform::UniqueFd&`, resets it to a new TCP socket with SO_REUSEADDR, binds it to loopback on `port_`, and returns whether the bind succeeded. It only reads `port_`, so it can be const. `HoldPort` then resets `held_port_` when that returns false, and `Listen` calls it from inside the `Eventually` lambda. One change in behaviour needs noting: each retry in `Listen` now opens a fresh socket, and resetting the fd closes the one from the previous attempt, where before the same socket was reused. I expect that to be harmless and perhaps a bit cleaner, and the retry window, interval and abort on failure stay the same. Before the first listen `port_` is probably zero, so the bind takes any free port and `Listen` then reads the real one back through `platform::LocalPort`. I'll say that in the header comment. The header also needs the new declaration.

Existing tests should cover this. Most important are a stop and restart that comes back on the same port (which relies on the retrying bind), and a held port that actually keeps other binders out while the server is down. Both should pass with no changes.